The window tests duplicate their plumbing. One test file has its own class for running a child program, capturing its output and waiting for lines or an exit status, plus its own xdotool wrapper and pause helper. Other test files hand-roll a pixel "near" check, a "pixels changed in a square" count, and a full-screen switch that turns the server's key repeat off around a long key press. Each copy can drift from the others. The game-window test support should offer these pieces once, so every window test runs programs, drives X and compares screenshots the same way.

Today the game-window header owns a raw `pid_t` and an output string for the game. It declares its own `Wait`, `Output` and `Pid`, plus a destructor and deleted copy operations because it manages the process by hand. At its end it also declares an `OtherProgram` class, an `Xdotool` function and `PauseMilliseconds`. Meanwhile another window test defines a private `Child` class that forks, redirects output to a temp file, sets `ASAN_OPTIONS` and `ALSOFT_DRIVERS`, and can count printed lines and wait for an exit. That file also has its own `Xdotool` and `Pause`. So there are two process runners and two xdotool wrappers that do nearly the same thing.

My plan is to make the process runner and the X helpers their own support units: a child-process header and an x-tools header. The game window then holds a `std::unique_ptr<ChildProcess>` and exposes it through `Process()`, rather than repeating pid handling. Holding it behind a unique_ptr removes the need for the hand-written destructor and deleted copies, since the member already blocks copying and cleans up. `Output()` becomes a one-line forward to the process. I'm dropping `Wait` and `Pid` from the game window; callers that need them go through `Process()`. That means every existing caller of `game.Wait` or `game.Pid` needs a look and a rewrite. The removed `OtherProgram`, `Xdotool` and `PauseMilliseconds` declarations move to the x-tools header. This header includes that header, so tests that only include the game window still see them.

The pixel helpers move onto `Screenshot`. `Near` becomes a static member so tests can compare two colours without building a fake one-pixel screenshot, which is what one test currently does. The old square-based `Changed(a, b, cx, cy, half)` counted any inequality at all. I'm replacing it with a member taking a box as left, top, right and bottom, and a per-channel tolerance defaulting to 8, matching `Count`. The box form is more general than a centred square. The tolerance means faint antialiasing or blending noise no longer counts as change, so thresholds like "more than 400" become a little stricter in meaning. The box edges have to match the old loop: the carousel check at (250, 384) with half 40 becomes 210, 344 to 290, 424. So right and bottom must be exclusive, as the old `< cx + half` was.

The full-screen switch currently lives in one fixture, while another test just presses F11 and calls `FindWindowOfSize`. I'm adding `SwitchWindow(key, width, height)` on the game window. It turns repeat off with xset, holds the key long enough for a slow full-screen frame, turns repeat back on, then finds the window. Repeat has to come back on even if the press misbehaves, or later tests on the same display inherit it off. The `FindWindowOfSize` comment should also say why it focuses: without a window manager, a new full-screen window gets no focus.

Tests should pin down a few things. The title and options tests should still see the carousel move and the art return after F11 both ways. The other window test should still run its probe through the shared process class and count lines the same way as before.